Undo on the board takes back one spin at a time. After "Lancer plusieurs tirages…", or a reset followed by a batch, undoing the whole command takes many presses. Undo should take back a batch whole, together with the reset it began with. Also needed: a way to mark exactly a given set of numbers.

Today the model's undo goes through Board::undo, which takes back the last spin or, with no spins since it, the last reset. spinSlice calls spinMany, and each spin from it is its own undo step. A batch split into slices has no record of where it started, and a batch begun with a reset has nothing tying the reset to its spins. So I give the model a beginBatch(resetFirst) that forwards to the board. With resetFirst it emits changed(BoardChange::Reset) right away rather than folding the reset into the later spin announcement, because the notebook's recorder probably tells a reset from an undo by the session it finds. The board keeps batch bounds per batch, not per spin.

Edge cases I need to cover. A reset with nothing to keep is not tied to its batch. A single undoLastSpin cuts a batch short. An empty batch is no step of its own. A later reset may drop the kept one. I also add setMarks, which marks exactly the given numbers and then emits Shown, so I need the vector include. A test should pin down that each undo restores the state and series from before one command, and that spinsToUndo gives the right count.